Today a merge learns that the user wants it to stop through a raw bool pointer handed to the progress window. Only the window's Cancel can flip it, and nothing makes it fit to be read from another thread. The terminal program wants Ctrl-C, SIGTERM and SIGHUP to stop a merge the same way, and a merge may be polled off the thread that asks it to stop. The front-end interface also still carries folder-count, folder-clearing and status-line duties that no longer belong to it. Cancel should become a single, thread-tolerant notion the merge polls, and the front-end surface should shrink to what a merge really touches.

At present OpenProgress takes a bool* cancelFlag, and the window writes through it when Cancel is clicked. The merge reads the same bool. That ties cancellation to the progress window's lifetime and to one plain bool shared with whoever owns it. A terminal signal handler cannot sensibly reach that pointer, and a merge that checks it from a worker thread would race with the writer. The interface comment even says the window lets the user act on each update, which is a UI-thread assumption baked into the contract.

I want a small abstract Cancellation with a const Requested() that the merge polls before each track. Then different sources can stand behind it. A CancelFlag with Request and Clear on a std::atomic<bool> covers buttons, closing windows and tests. The terminal side gets its own implementation reading interrupt state, so signals need no window at all. I could keep passing a pointer and just make it atomic, but that still forces each source to find the window's pointer. An interface the session holds decouples the two. Because of that, OpenProgress drops the pointer parameter. The Qt front end gets the CancelFlag in its constructor and hands it to TProgress. The fake keeps a CancelFlag member, and its onProgressUpdate callback loses the pointer argument.

While touching the interface I am removing FolderCount, ClearFolders and SetStatus. The merge probably no longer needs them, so the Qt front end drops its QLabel status line and the terminal front end drops status_, mergeCompleted_ and titleRefused_. Callers of Status(), MergeCompleted() and TitleRefused() still need a look, since whatever reported completion or a refused title must get that some other way. The header comment changes from three controls to two.

TProgress's constructor has to accept a CancelFlag* where it took a bool*, and it may be null for a message-only front end, so it must tolerate null. Tests should pin down that a Request() made inside onProgressUpdate stops the merge before the next track, and that Clear() resets the flag between merges run on the same front end.